When a string is assigned to an SQL text host variable and truncation leaves not a single character (the first character alone is wider than the variable's length), the result is wrong. For the varying-length and graphic kinds it is reported as "invalid", as though the text itself were bad. For the fixed-length character kind nothing is reported, and the field is silently filled with blanks. Every kind should report the text as too long, so the user learns why the assignment failed. A zero-length type should still be reported as not writable.

In convertSqlText, each text kind converts the input to the target code page and then trims it with cutText. That trim apparently never splits a character, so when the first character is wider than the limit, the bytes come back empty. The varying character branch, the varying graphic branch and the fixed graphic branch all handle empty bytes the same way. They return typeNotWritable when the cap or length is zero, and otherwise invalid. The input is not invalid, though: it is valid text that does not fit. So the non-zero case should return Outcome::tooLong.

The fixed-length character branch differs. After the "Truncating" trace it calls cutText and then falls straight into the padding step. Because an empty result is shorter than length, convertedBlank pads the whole field and the function goes on to write it. The user gets an all-blank value and no diagnostic. I want it to return tooLong as soon as the trimmed bytes are empty. I am not adding a zero-length distinction there: this path runs only when truncation is needed. Whether a zero length can reach it, or is rejected earlier, probably deserves a look.

I keep the zero-cap case as typeNotWritable because it describes the type, not the data. Callers that map Outcome values to messages probably already handle tooLong from the ordinary overflow paths, but I should confirm.

Tests should cover each kind. In a multibyte code page, a one-byte limit with a two-byte first character should give tooLong. A zero-length varying type should still give typeNotWritable. A fixed character field should no longer come out as blanks.